Only one thread has an alternate signal stack today. That stack is a single static buffer, so a stack overflow on any other thread gets no crash report. This covers the host thread that calls takeOff and the library's own queues. Each of these threads should get its own alternate stack, so that overflows on them are reported. The takeOff test should prove that the calling thread is readied.

Right now the crash handler file keeps a single static gAlternateStack of kAlternateStackSize. I'm replacing that with a per-thread mechanism, BBAlternateSignalStack, which can prepare the current thread and report that thread's alternate stack size. Betabeam::takeOff prepares the caller before it syncs onto bb_sdk_queue. The SDK queue and the BBLogManager queue each enqueue a prepare as their first task, because a crash can happen on any thread the library runs. I'm also exposing prepareCurrentThreadForCrashReports so the host can ready other threads itself. In the handler, beginCrash stops restoring the default handlers. An atomic gCrashingThread lets only the first thread write the report, while a second crashing thread pauses until the process ends. How a thread that re-enters its own handler is dealt with still needs a look.

The existing test calls takeOff on the gtest main thread, which may already have a stack from an earlier test. So I run takeOff on a fresh std::thread and read currentThreadStackSize there, before the thread exits. The test expects that size to be at least kSize, and still expects no WARNING in the log.